Several benchmark files each carry their own hand-written copy of the "baseline" bitmap blit that repaint and compose timings are compared against. The copies already differ in small ways: the fill colour, the target size, the copy offset. One shared baseline is wanted so that every benchmark compares against the same reference.

In this file, Repaint_baseline_BitBlt builds a source bitmap filled with RGB(244, 236, 220) and a target bitmap, both kWidth × kHeight. It wraps the target in a gfx::DeviceContext and times a full BitBlt at 0,0 per iteration, calling DoNotOptimize on the target bits. Other benchmarks repeat the same loop with small changes. Some fill with clBtnFace. Some copy to 100,100 inside a 760×570 window or a 1024×768 screen. Because of this, the baselines are not strictly comparable, and fixing one copy leaves the others wrong.

I am moving the loop into one shared helper in its own header, with two overloads. One takes a width and height for a full-size copy at the origin. The other takes a destination rectangle and a target size for the offset cases. This file then only includes that header and forwards kWidth and kHeight. I keep the benchmark's registered name, "Repaint:baseline_BitBlt", unchanged so results stay comparable over time. The fill colour is now whatever the helper uses. It probably no longer matters, but I should confirm that BitBlt cost does not depend on pixel content. A useful check is that each baseline still copies the same dimensions as before.